The header that declares the window placement helpers has untidy formatting. Its opening comment is wrapped unevenly, with a very short first line, and there are doubled blank lines between sections. It should be tidied so it reads cleanly and follows the project's usual layout, with no change in behaviour.

The header opens with a comment explaining placement: a window moves by the least amount that puts its whole frame on the screen's available area, and one larger than that area keeps its top-left corner and caption on it. That first line breaks after "A window", far short of the width the following lines use, so the paragraph reads ragged. I'm refilling it to an even width without changing a word. There are also two blank lines in a row after the includes and again after the placeBesideOwner declaration, where a single blank line separates the other sections. I'm collapsing each pair to one.

This is whitespace and comment layout only. The declarations of placeOnArea and placeBesideOwner, their parameters, and the forward declarations of QWidget and QWindow stay exactly as they are. Nothing that includes this header needs to change, and no test is needed beyond the project still building.